The sample-level measure is getting a faster way to tally integer samples, working through blocks of samples rather than one at a time. The existing tests only feed it short, hand-made inputs, so they would not notice if the faster tally disagreed with the definitions on long, realistic input. I want a test that measures long streams in every integer layout and in the MPEG decoder's fixed point, handed over in parts of many sizes. Every figure should match what the per-sample definitions give, in total and per channel, including when there are more than eight channels.

Today a tally takes each sample as a double and counts its square, its magnitude, its distinct values and the runs at and near full scale, one sample after another. That is simple to trust, but it costs a double per sample. The new integer path works per channel over a block of samples instead. It adds squares exactly on the integer value and converts them to the program's scale once per block. It goes back sample by sample only when a block holds something near full scale, or when a channel is still counting its different values. That shortcut is exactly where disagreements could hide, and nothing at present checks it on streams longer than a block.

I would rather check every figure against a reference worked out from the definitions than pin a few numbers by hand. The reference walks the stream sample by sample. It folds channel numbers modulo kRunChannels, as the measure does. It counts samples beyond full scale only where the layout can hold them, which means fixed point. A sample counts as near or at full scale only if it is not beyond. Flat tops are maximal runs of one sign at full scale, at least kFlatTopSamples long. They are counted twice: once for samples not beyond full scale, and once for samples reaching it. Distinct values are counted up to kManyValues, with negative zero folded into zero. Counts and the peak must match exactly. The sums of squares get a relative tolerance of 1e-12, because the block path rounds differently from a running double sum.

The stream has to provoke the hard cases. It opens with silence, so the different values are still being counted when the music starts. It then alternates busy and calm stretches, the calm ones longer than a block. In busy stretches each channel now and then bursts for a few samples at full scale, at the most negative value, near full scale, or beyond it where the layout allows. The first channel ends each busy stretch and begins the next with two full-scale samples. Those are two separate peaks with only calm samples between them. A block path that skips calm samples must still reset the runs there, or it would report a flat top that isn't one. A second kind of stream holds only five small values. It keeps the distinct-value counting alive throughout, so the sample-by-sample path for counting channels gets exercised on every block.

How the stream is handed over matters too. For PCM, parts of 1 to 20000 samples are drawn pseudo-randomly, so most end mid-frame and bursts straddle the part boundaries. Each part is additionally cut where a stretch begins. For fixed point, each channel of a 1152-sample frame goes in turn, as the decoder hands them over.

The layouts are 8-bit mono (unsigned, offset 128), 16-bit stereo, 16-bit with ten channels, 24-bit with three, 32-bit stereo, and fixed point of 28 fraction bits in stereo and in ten channels. Together they cover both sum widths, the slot sharing past eight channels, and the room beyond full scale.

Finally the test asserts that the stream really contains what it is meant to test. With music there must be flat tops, and more samples near full scale than at it. In fixed point, some flat tops must reach beyond full scale. Without music, exactly five distinct values must appear. After that it checks the channel count and that sound was found.